After a fork from a process that has more than one thread, the child inherits the library's thread bookkeeping, and any locks it holds, in whatever state they were in. If the child then creates or joins threads, or its threads exit, the library still tracks them, and it can hang or misbehave. Such a child should run untracked, with thread creation and joins passed straight through.

At present, create_thread always allocates a start block with heap_allocate inside an inside_library_t scope and wraps the routine. joined calls forget whenever the join succeeds, and join_fork when forget returns a fork id, and thread_leaves ends the task whenever current_fork_id is nonzero. In a child forked from a multithreaded parent, only the forking thread survives. The library's shared state and its allocator may have been caught mid-update by a thread that no longer exists. So the child should stop tracking threads altogether instead of trying to repair that state. The other file records in the prepare handler whether thread_count() differs from 1. In that case the child handler marks the child unwatched and clears ready.

In this file, create_thread checks ready first and, when it is false, returns create(routine, argument) directly, with no start block and no trampoline. joined then skips forget and join_fork, and thread_leaves, in another file, returns early as well. A relaxed load is enough because ready only changes in the single-threaded child before it goes on. A test should fork from a process with a second thread running, and in the child create and join a thread. The child must finish normally and report nothing.